The open and save dialogs only report back once the user accepts. Handlers set for OnFolderChange, OnSelectionChange, OnTypeChange and OnIncludeItem never run. The font dialog has no Apply button even when fdApplyButton is set or an OnApply handler is assigned. Ported forms and scripts expect these Delphi-style events to fire while the dialog is open, with FileName and FilterIndex holding the values of that moment. They also expect OnIncludeItem to filter the listed entries when ofEnableIncludeNotify is set. A cancelled dialog should leave FileName and FilterIndex unchanged.

Right now TOpenDialog::DoExecute fills a TFileDialogRequest with the filter, index, default extension and options, and hands it to the dialog service. It only touches FFileName and FFiles once the service returns accepted files. On the Qt side, FileDialog builds a QFileDialog, runs exec and copies selectedFiles. Nothing connects to the dialog while it is modal. TFontDialog::Execute goes through QFontDialog::getFont, which gives me no chance to add a button, so there is nowhere to hook an Apply. The events users set are registered on neither class, and the request structs have no way to carry live notifications.

I want the request structs to carry callbacks, so the service stays the seam. The Qt service and test doubles, including the script test's Answers, can then drive the same paths. That means FolderChanged, SelectionChanged, TypeChanged and IncludeItem on the file request, and ApplyButton plus Apply on the font request. DoExecute sets FFileName to the folder or file and FFilterIndex to the 1-based index before calling the user's TNotifyEvent, so handlers read the values of that moment. IncludeItem is set only when FOnIncludeItem exists and ofEnableIncludeNotify is in Options, and it wraps the path in a TOFNotifyEx. Because these callbacks overwrite FFileName and FFilterIndex, I save the old values before Shown and put them back when it returns false, whether the user cancelled or OnCanClose refused.

In the Qt service a helper wires up the dialog. Filtering needs a proxy model over the QFileSystemModel, and setProxyModel only works with Qt's own widget dialog, so IncludeItem forces DontUseNativeDialog. Folder changes are awkward. directoryEntered covers some paths, but typed paths and history navigation are more reliably seen through the inner model's rootPathChanged. So I connect both and remember the last folder in a shared_ptr to suppress duplicates. I also report the starting directory at once, since Delphi fires OnFolderChange when the dialog opens. currentChanged feeds SelectionChanged. filterSelected gives a filter string, and I map it back through the Filters list with indexOf plus one.

For fonts I construct a QFontDialog myself, non-native, and find its QDialogButtonBox to add an Apply button when requested. Clicking it copies currentFont into R.Font and calls R.Apply; the dialog stays open. The font-to-TFont conversion now has two callers, so it becomes a static TakeQtFont. On the component side, the clamp for fdLimitSize and the Assign move into TakeFont. That way Apply and the final accept both clamp the same way, and OnApply sees the clamped FFont. ApplyButton is true for fdApplyButton or any OnApply handler. The handler gets nullptr for its window argument, since there is no HWND here.

The RTTI registration gains OnFolderChange, OnIncludeItem, OnSelectionChange, OnTypeChange and OnApply, so forms and scripts can assign them. The header needs the new fields, TOFNotifyEx, TIncludeItemEvent and TFDApplyEvent. A script-level test with a fake service should check that each callback runs the script handler with current values, that IncludeItem honours Keep, and that Apply reports the changed size.

A real Qt test should run the dialog on a temp tree with a non-ASCII folder name and drive it with a timer. It should assert the folder, file and type events in order, that entries containing "skip" are absent from the list view, and that after cancel FileName and FilterIndex match their earlier values. One edge case still needs a look: whether findChild on the QFileSystemModel finds it before the dialog is shown. The directoryEntered connection backs it up either way.